The round-robin renderer currently processes each track in place. Callers who need to keep the original input therefore have to copy every track's block into a separate buffer before each round. I want the renderer to read the input blocks without changing them and write the processed audio into separate output blocks. That removes the extra per-block copy.

Today processRound takes one array of track blocks. For each track it clears the instance's work buffer, copies the track's channels in, runs processBlock, and copies the result back over the same block. SessionRender's run loop keeps the raw inputs for other uses, so before every round it does a makeCopyOf from inputBlocks into cleanedBlocks and passes the cleaned pointers. That is a full copy per track per block, and the work buffer already separates input from output, so the copy is redundant. The fix is to take separate input and output arrays. The renderer copies in from the input's channels and copies out to the output's channels. Inputs become read-only.

The assertion has to check both array sizes against the instance count. The output's channel count decides how much is written back, so output buffers must probably already be sized to at least numSamples. That still needs a look, since makeCopyOf used to resize cleanedBlocks and the run loop no longer calls it. In SessionRender, the makeCopyOf loop goes away, and the call passes inputPointers and cleanedPointers. A test should check that the inputs are untouched after a round and that the outputs hold the processed audio.